Window lookups in the geometry and visibility helpers are slower and less reliable than they should be. Each call copies a reference-counted window pointer, often more than once per ancestor, and several helpers look the window up before taking the user lock, so the window can be destroyed in between. A stale non-null handle also counts as visible on screen. These helpers should find the window and read its geometry, visibility and enabled state all under the lock with no reference copy, and a stale handle should report as not visible. Lock-holding callers, such as the paint code, need a visibility check they can use.

Today `root_of` and `client_origin` call `get_window` first and take `user_lock` only afterwards, so the window can be unregistered between the check and the read. Every `get_window` call also hands back a `shared_ptr` copy, which means atomic reference-count traffic. `window_geometry` does that for each parent as it recurses, and `visible_on_screen` and `enabled_chain` do it for each ancestor they walk. There is also a quiet bug in `visible_on_screen`. For a stale but non-null handle, `get_window` returns null, the loop never runs, and the function returns `hwnd != nullptr`, which is true.

Windows are unregistered only under `user_lock`. So while the lock is held, a raw `Window*` taken from the per-thread lookup cache stays valid until the lock is released. I'll add `locked_window`, which reads the same cache entry as `get_window` and does not copy it. The helpers will take the lock first, then look up. I keep `get_window` for callers that need the window to outlive the lock.

`visible_on_screen` becomes the lock, a lookup, and a new `visible_chain(const Window&)`. The paint code, which already holds the lock and already has the `Window`, can call `visible_chain` directly instead of relocking by handle. With this shape, a null or stale handle returns false.

`IsWindow` now takes the lock too, since `locked_window` assumes the lock is held. The paint, message and rectangle code move to `locked_window` as well. `invalidate_client` returns whether the handle was a window, so `InvalidateRect` no longer needs a separate `IsWindow` check. I still need to check whether any caller holds `user_lock` while calling `IsWindow` or these helpers, and whether that lock can be taken again by the same thread.

Tests should cover these cases:
- `visible_on_screen` returns false for a destroyed handle and for null.
- `root_of` and `client_origin` return null and (0,0) for a destroyed handle.
- Visibility and geometry are unchanged for live child chains.
- Destroying a window on another thread while these helpers run does not crash them.